The strip's picture-box size is worked out by its own formula in this file, and other places either call that out-parameter helper or repeat the frame-height arithmetic themselves, such as the tests' "strip height minus 30". The thumbnail fit and the picture refit must agree on the box for a given frame height. I want one shared answer for that size, and I want the call sites to use it so they cannot drift apart.

Right now StripPictureBox computes the box inline: the width is frameHeight * 4/3 - 6 and the height is frameHeight - 14, each clamped to at least 1, and the results come back through two int references. FitThumbnail and StripImages::FitPicturesTo both declare two zeroed ints and call it, so the geometry sits in this file while one of its users lives elsewhere. I'm moving the rule behind StripGeometry::PictureBox(frameHeight), which returns a QSize, and including app/strip_geometry.h here. StripPictureBox stays as a thin wrapper that unpacks the QSize, so any remaining out-parameter callers keep working. FitThumbnail and FitPicturesTo call PictureBox directly and pass box.width() and box.height() to FitStripPicture. The shared function has to keep the same formula and the same minimum of 1, because a tiny frame height must not yield a zero box. Otherwise pictures fitted after this change would differ from those fitted before.

Alongside this, the tests stop hardcoding StripHeight() - 30 and ask for FrameHeight() instead. The kept-size test takes its box from PictureBox and compares PictureFittedTo, which now lives under ReadState, against the recorded frame height and no longer against a literal 78. That test should pin down that each fitted picture stays within the box and touches one of its edges.